When the user running the agent is not an administrator, the daemon now refuses some requests, and the agent handles those replies badly. A refused login or confirmation, or one with an empty reply, can leave the wizard stuck or even count as linked. Refused edits, logouts, admin or secure-token actions leave dialogs masked or the main window blocked. A late "linked" answer can also undo a logout or a lost link. The agent should say plainly that the request was refused, return each window to a usable state, never link without a real answer, and ignore outdated link information.

Today `slotQueryServiceDone` sends each reply straight to a handler by its `action`. Those handlers assume a well-formed answer. `handleAuthResult` reads `reply["status"]` and passes it to `ServiceStatusManager::setServiceStatus` even when there is no status. `handleConfirmResult` treats any `content` without an `error` member as success and calls `becomeLinked`. So a refusal, which carries a `refused` member instead of the usual fields, or a null reply, is probably read as defaults. That can move the status or link the Mac when nothing was linked. For a non-administrator this is now a normal outcome, so the agent has to handle it properly.

I check for refusal once, at the top of `slotQueryServiceDone`, before the action dispatch, using `ErrorHelper::isRefused`. A new `handleRefusal` then undoes whatever waiting state that action left behind. For `auth`/`edit_connection`, the edit dialog (when it was not opened from the main window) needs its mask lifted, the warning shows over it, and polling restarts. Other `auth` subactions (log in, confirm, cancel) only warn inside the wizard, so it stays on its page. `auth_admin` and `create_secure_token` unmask their dialog and warn over it, but only when the dialog still exists. `logout` clears `m_logoutPending`, unblocks the main window and puts the tray back to Linked, because the logout did not happen. Any other action gets a plain warning. Putting one check at the entry point seems better than adding a refused branch to every handler: it catches all actions, and the recovery code for each window stays in one place.

Apart from refusals, `handleAuthResult` and `handleConfirmResult` also need a guard for replies that lack `status` or `content`. In that case they show the unknown-error text in the wizard and return. A missing answer must never link the Mac.

The stale-answer problem is a race. A `get_connection_info` query can be sent, then the daemon reports a login-needed status (after a logout or a lost link), and only then does the old answer arrive and make the agent linked again. I add a counter, `m_loginNeededCount`, that goes up in `slotHandleStatusChange` whenever the new status falls in `kCategoryLoginNeeded`. `sendGetConnectionInfo` stamps the request with the current value under `ServiceCommunicator::kLocalTagKey`, which I expect the communicator to hand back unchanged in the reply; I still need to confirm that it echoes the key. `handleConnectionInfo` drops any reply whose tag differs from the counter and logs that it did so. A reply with no tag is still processed, so other callers keep working. I prefer a counter to cancelling outstanding queries or comparing times: the rule is simply that whatever came last wins, and nothing else in the query path has to change.

Other parts of the project change alongside this. The export-log window asks the daemon for sanitised copies when the user cannot read the daemon's files, and the test harness learns to expect warnings and to start a Mac whose console user is not an administrator.

Tests should cover four cases: a refused login, a login with a null reply, a refused confirmation, and a confirmation with a null reply. Each should show the right text (`ErrorHelper::refusedText()` or the unknown protocol error), keep the wizard on its connection or summary page, and leave the Mac unlinked. It is also worth testing a refused logout that unblocks the main window, and a tagged connection-info reply that arrives after a login-needed status and is ignored.